Today the hook server starts a brand-new thread for every relay connection, even though each tool call of every session opens one. Its read limit also only catches a client that stays silent: one that keeps sending a byte now and then can hold a worker for ever. I want threads kept briefly and reused for the next connection, and a request that is not complete within the read limit dropped. Shutdown should stay prompt, and a real session store should still answer a relay end to end.

Right now the accept loop runs on its own thread. It polls the listening socket, which is opened non-blocking, together with a wake pipe that the destructor writes to. Every admitted connection gets a fresh std::thread. The comment on requestReadTimeout only promises to close a client that stays silent for that long, so a client that keeps trickling bytes is not covered. I want a small worker pool that keeps an idle thread around for a while and hands it the next connection. The header gains that pool as a member, and acceptLoop and admit take it by reference. I declare it before m_acceptThread so that it outlives the accept thread, which uses it. The read limit becomes a limit on the whole request, and I reword the comment to say so.

With the pool in place, the pipe and poll are no longer worth keeping. The listening socket goes back to blocking. The destructor sets an atomic stopping flag and then calls shutdown(SHUT_RD) on the listening fd, which should make the blocked accept return. The loop must read the flag so that it treats that return as the end and not as a failure to retry or log. The pipe setup in start() goes away, and so do its fds in Shared. The setSendTimeout helper and the fcntl, poll and time includes go as well. I still need to check where write timeouts are handled now.

Edge cases to watch: a connection accepted at the moment stopping becomes true, and idle pool threads that must be joined before the shared state block is dropped. Tests should cover a client that trickles bytes and is dropped once the read limit passes. They should also cover shutdown while the accept loop is blocked, and a full relay round trip through a real SessionStore, including a deny decision written back.